The command-line `cycling set` and `reservation set` commands accept any byte for each schedule field. So `cycling set 6 0 0 18 30 255` writes a stop second of 255, and a reservation can carry month 13 or hour 24. The set-up panel refuses these values. The command line should check every field against the same ranges the panel uses: year 0–99, month 1–12, date 1–31, hour 0–23, minute and second 0–59. It should report the panel's own message, exit as a usage error and write nothing. Scripted use should not be able to put a schedule on the meter that the panel would never allow.

Today the command line treats every schedule field as a plain byte. In the current tests, `cycling set 6 0 0 18 30 255` succeeds and sends 000114060000121EFF. Only values outside a byte (256 and -1) and non-numbers ("x") are refused, with a generic usage error and exit code 2. Reservation fields seem to get the same byte-only treatment. So a stop second of 255, a month of 13 or an hour of 24 all reach the meter, while the set-up panel would name the bad field and refuse it.

The cause is that the command line has its own, looser check instead of asking what the panel asks. The schedule logic already has `CyclingRefusal`, which names the first cycling field outside a time of day. I am adding `ReservationRefusal` beside it, with the year, month and date ranges, and `FieldFits` for single fields. The natural fix is to have the command line call these same functions and print their message. I do not want a second range table in the command-line code, because it would drift from the panel's wording. Doing the checks in the command line by hand is the obvious alternative, and that duplication is exactly why I reject it.

Some edge cases need care. Only the first offending field is named: `cycling set 99 75 …` must report the start hour, not the minute. A non-number such as "x" in the start hour should now produce the range message, "The start hour must be a number from 0 to 23.", not a parse complaint. Negative values and 256 must land on the same range message. The schedule logic reads an empty text as 0, so whatever converts arguments must not let a bad token quietly become a valid value. Whether a date exists in its month is deliberately not checked, as in the panel. So a reservation on 31 February still passes and is written, and the test should show the bytes 0001151A021F leading the report. A reservation given too few arguments stays an ordinary usage error, and so do a bare `cycling` or an unknown verb like `change`.

Refusal must happen before anything is sent. The trace of written reports has to stay empty for every refused run, including runs with several fields present.

In the tests, the successful cycling case can no longer use 255. I am changing it to 23:59:59, the largest valid time, which sends 000114060000173B3B and pins the top of the range. The three byte-range cycling cases leave the generic bad-values test and move into a new test that also checks the messages. That test covers cycling fields out of range (minute 60, second 256 and -1, hour 99, "x"). It also covers reservation month 13, date 0, year 100, stop hour 24 and stop second 60, each with exit code 2, the panel's text, and an empty trace afterward. A final run writes 31 February to show that month lengths are not checked.

Other places may also need updating. Any help text that describes these arguments as bytes should be checked. So should any other caller of the old byte parser, to make sure no other command loses its range.